Worker threads can ask the process-wide message sink for a message box or a wait cursor. Today the global sink pointer and the headless sink's wait-cursor depth are plain variables, so a worker reading them while the main thread installs or swaps a sink is a data race. The sink lookup and the headless wait-cursor bookkeeping should be well-defined when used from several threads at once.

Right now g_sink is a bare MessageSink pointer. GetMessageSink reads it and falls back to the headless sink, and SetMessageSink and ScopedMessageSink write it. Only the window layer's sink marshals calls onto its own thread, and that does nothing for the pointer read itself. A worker calling GetMessageSink while the UI thread sets or restores a sink is unsynchronized access. HeadlessSink has the same problem with m_nWaitDepth: workers without a window layer call BeginWaitCursor and EndWaitCursor on it directly. I'll make g_sink a std::atomic<MessageSink*>. GetMessageSink should load it once into a local, because testing and then dereferencing g_sink as two separate reads could see two different values. ScopedMessageSink can use exchange to capture the previous sink and install the new one in a single step. The destructor stays a plain store of m_previous, so scopes still have to nest properly.

For the headless depth, an atomic int makes BeginWaitCursor's increment safe. EndWaitCursor needs more care. A check followed by a decrement could let two threads both see 1 and drive the count to -1. A compare-exchange loop that gives up once the depth is zero keeps the existing rule that the count never goes negative. WaitCursorDepth becomes a load, and the header needs <atomic>. ScriptedSink stays single-threaded because it is for tests. A test should hammer Begin and End concurrently on HeadlessSink, including extra End calls, and check that the depth settles at the expected value and never drops below zero.